The program's own texts follow the language chosen in the language list, but Qt's standard texts, such as the buttons on message boxes, do not. A station set to one language still gets dialogs whose buttons use Qt's default wording, and with no language chosen they do not match the built-in Portuguese. Qt's texts should follow the chosen language at start-up and whenever the choice changes, and fall back to Portuguese when nothing is chosen. The "already running" notice on a second start is also fixed Portuguese and should speak the station's saved language.

Today `LoadLanguages` reads the language file, fills `CBIdiomas` through `AddLanguageItem`, preselects the entry for 1046, then applies the saved `settings_.iIdioma`. If the combo ends with no selection it returns early. Otherwise it loads the chosen language and calls `TranslateForm`. `CBIdiomasChange` does the same load and translate when the user picks another entry. The choice only feeds the program's own text table. Nothing tells Qt which language to use, so Qt's built-in strings, above all the message box buttons, stay in its default language.

I want one place that switches Qt's catalogue to a given LCID, called from both paths. In `LoadLanguages` the early return gets in the way: it would skip any code that follows. So I turn it into an `if` around the load and translate, and switch Qt's catalogue after the `try`/`catch`. That way the no-choice case and the case where the file fails to load also set it. When there is no selection I pass the built-in language, since the built-in texts are Portuguese. I also give the bare 1046 a shared name, because the start-up code needs the same value.

There are edge cases. If an exception leaves the combo partly filled, `currentIndex()` may still be -1, and then Qt gets Portuguese, which matches the untranslated window. In `CBIdiomasChange` I switch the catalogue before `TranslateForm`, so both kinds of text change together. What happens when Qt has no catalogue for a given LCID still needs a look; probably it keeps Qt's default.

The second-start path in `main` shows its message before any window exists, so nothing there loads a language. It needs its own call to load the saved language. Its hard-coded Portuguese string should become a built-in text entry (29130) with the application title filled in. Tests should pin down several things. With no language file or no choice, Qt's buttons are in Portuguese. A saved choice applies to Qt at start-up. Changing the combo changes Qt's buttons. The already-running notice uses the saved language, or the Portuguese built-in text with the title in place of `%s`.